In the settings window, adding a planned break time can produce a duplicate. The new row starts an hour after the last one, but that time may already be in the list. Saving also checks the planned breaks against only my edits, not against what gets written. If something else changed the settings while the window was open, such as sorvalactl turning on working hours, an invalid combination can pass the check and be saved. Adding a time should never repeat an existing one, and saving should check exactly what is stored.

Today addPlannedTime takes the last edited time plus an hour, wrapped at 1440 minutes. If there are no rows it uses noon. It then appends that value to m_draft.plannedTimes(). With rows like 12:00 and 11:00, the new one lands on 12:00 again. I want to read the times first and use a small predicate that compares minutesOfDay against every entry. While the candidate is taken, I step forward by an hour for the first 23 tries and then by a minute, always wrapping modulo 1440. Trying hours first keeps the result on the round, predictable steps users expect. Minutes are the fallback when every hour slot at that minute is used. Capping the loop at 1440 tries guarantees it ends even in a pathological full list.

In saveAndClose, plannedBreakRejection runs on m_draft. The store is only reloaded afterwards, for mergedOver(m_opened, current). So the validation and the written value can differ. I'll build the merged draft once, up front, then validate it, then save that same object. The rejection path still selects page 0 and tells the user. Recorders are only cancelled once the check passes, as before.

Tests should cover several cases. Adding after a list where last+60 collides should skip to the next free hour. A list covering every hour at that minute should fall back to minute steps. For saving, a store changed externally after opening, such as working hours enabled, should reject a planned time that conflicts with the merged result.